The decoder now handles VEX and EVEX instructions. Nothing yet checks how it behaves when such an instruction is cut short by the end of the available bytes. For any truncation point, prefix bytes included, the result must be marked invalid, take exactly the bytes that are there, read nothing past the span, and show the invalid-opcode text. If truncated multi-byte prefixes are mishandled, they could overrun buffers or report wrong lengths when disassembling raw memory.

Decoding now sends C4, C5 and 62 to decodeVector when isVectorEscape says they start a VEX or EVEX prefix rather than LES, LDS or BOUND. After that the prefix bytes, the ModRM byte, memory operand bytes and immediates are all read through a cursor bounded by the span. readModrm, readMemory and readImmediate return false when the span ends first. Each of these is a place where a short span has to end in an invalid instruction of exactly the span's length. The existing random-bytes fuzz test probably hits these escapes only rarely, and it does not check that a cut instruction is invalid.

In the fuzz file I plan to add a test that forces byte 0 to cycle through C4, C5 and 62 and fills the rest at random. In 32-bit mode I set the top two bits of byte 1 so the byte reads as the register form that marks a vector escape and not LES, LDS or BOUND. I decode 16 bytes whole and skip anything already invalid. Then for every n from 1 up to one less than the full length, I decode the first n bytes placed against the guard page. A read past the end would then fault instead of passing unnoticed. Each cut must set state::kDecodeError, report length n, and produce text containing "(invalid Opcode)".

I use a fixed seed so runs are reproducible. Reported failures are capped at 20 so one decoder bug doesn't flood the log. I also require more than 1000 cut cases in total. That guards against the random bytes rarely forming valid vector instructions, in which case the test would pass without checking much.